When the updater runs the vendor's flashing tool, whatever the tool writes into its own working directory, such as its log, is lost afterwards. That makes a failed flash hard to diagnose. The files from each start of the tool should be kept in a directory for the run under /var/lib/qelvex, and that directory should be named in the event log and the history. What is kept must be bounded in bytes and must never be reached through a link. The test double of the tool also has to produce such files so the tests can check this.

Right now the fake tool only records what it sees in state files under ./nic_fw: its calls, its parent and similar details. It never writes anything into the directory it runs in. The vendor's tool does write there, appending its arguments to zer1_azevi.log. So the updater's new keeping of the tool's files has nothing real to keep. I will add an opt-in behaviour that is triggered by a new state file next to the others. When that file is absent the fake behaves exactly as before, so existing tests are unaffected.

The logging runs first in main, before the version-query branch, so every start writes, including the -V query. The log line joins argv with single spaces, argv[0] exactly as passed, and ends with a newline. That lets the test compare a per-start directory against one exact line. If the state file holds a positive number N, the fake creates dump/big.bin with N bytes, but only when mkdir of dump succeeds. This gives me a way to exceed the byte bound, for example with 12 MiB, without a second start in the same directory writing it again. A missing or unreadable number means no dump. I need to check that the header for mkdir is already included, and I will document the file in the header comment with the other state files.

The test should pin down several things. There is one run directory, and the event log and history.jsonl name it. Each numbered start directory holds only its own log line, and the version query's directory has no nic_fw. With a 12 MiB dump, the run keeps more than 12 MiB but at most 16 MiB and warns about the 64-file and 16777216-byte limit. At most 16 run directories remain, and the oldest ones are pruned.